The sources and tests are laid out by hand, and inconsistently. Some long calls wrap early while others run long. Trailing comments are preceded by three spaces in some places and one in others. Short constructors and destructors span several lines, and `case` labels share a line with their `return`. Every edit starts a small fight over layout and adds unrelated whitespace churn to reviews. I want the whole tree to match what the project's formatter produces, so running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the server test file is wrapped by hand. The "second sheet" lambda breaks its call chain before `.get_Item`. Two `EXPECT_EQ` messages break after a `+`. The `for (auto [id, flags] : ...)` header runs past the width other lines keep to. Trailing comments such as "blue: red sits in the low byte" and "already visible: no second file" have three spaces before the `//`. The other files show the same habits: `Invoke` and `InvokeHelperV` signatures split mid-parameter list, trivial constructor and destructor bodies over three lines, the VTS_ macro comments padded into a column, and `case X: return ...;` on one line in the fake server's `Describe`.

None of this is a bug. It is the result of formatting by eye rather than by tool. So the fix is to run the formatter over every affected file and take its output as it is, not to nudge individual lines. Fixing lines by hand would only produce a third style. Taking the tool's output once means later changes can be checked against it mechanically. It probably reads the project's existing format configuration, which I still need to confirm is the one in use, so the result matches what editors already apply.

I accept the tool's choices even where they look odd. In the initializer tables, the lambdas whose bodies span several lines ("second sheet", "item with one index", "text too long") now start on a line of their own after the label. That differs from the one-line entries around them, but it is consistent and stable. Long `EXPECT_EQ` calls move the whole expected value onto its own continuation line instead of breaking inside the concatenation. `CWorksheet sheet(` opens its argument on the next line. Short member functions such as `ReportFolder()` and the `COleDispatchDriver` destructor collapse to a single line.

One edge case needs a careful look. In the documents-folder test, the long xdg text literal is split into `"# written by "` followed by the rest. Adjacent string literals concatenate at compile time, so the value passed in is byte-for-byte the same, including the space after "by". The same holds for the HorizontalAlignment description, which stays two adjacent literals and only changes its line breaks and indentation. I also check that no formatting touches a comment's wording or a macro's value. The VTS_ strings must keep their exact escape bytes, and only the space before their comments shrinks.

This cannot stay limited to one file. The dispatch object header, the driver implementation and header, the driver tests, the test fixture, the alignment helper and the framework test all carry the same drift. Leaving them would make the first formatter run on any of them noisy again. I apply the tool to the whole tree in one go, so the result is a pure layout change with nothing else mixed in.

No new test is warranted, since nothing observable changes. What pins this down is that the full existing suite builds and passes unchanged. The "ArgumentsTheReportNeverPassesRaiseTheDispatchException" table, the exact failure texts, and the xdg parsing cases are the ones most exposed to a careless reflow. Running the formatter a second time must also produce no further edits, which shows its output is stable.